When the desk cannot connect to a PostgreSQL store, the user sees libpq's raw English message. Nothing says whether the server's certificate could not be checked, the server does not accept TLS, the sslrootcert file could not be read, pg_hba.conf refuses the connection, or the password is wrong. The messages should be in Korean, name the likely cause and what to check, and keep libpq's text after them for whoever sets up the server. Separately, the broker who acts for a session is lost when the store sits behind a pooler in transaction mode. It should travel with the desk's statements there too.

Today `PgStore::open` handles a failed connection by putting `PQerrorMessage` straight into the `ServerError`, trimmed. If there is no connection object at all, it uses "out of memory". Everything else in this file speaks Korean to the desk, for example the NUL refusal in `query`. So a certificate or TLS failure shows up as an English libpq line the user cannot act on. Once stores are reached over TLS with certificate checking, this will be the most common kind of failure.

I will map the libpq text to a Korean lead sentence and append the original text in parentheses. libpq has no structured code for these causes, so matching substrings is the only handle. The order of the checks matters. Certificate verification failures ("certificate verify failed", "server certificate for", "does not match host name") come first. Then comes "does not support SSL", where the message says how to opt out with sslmode=disable. Then the unreadable "root certificate file", then "pg_hba.conf", then "password authentication failed". After those, a catch-all matches any message mentioning SSL or ssl, and a plain "could not connect" lead covers the rest. The broad SSL check has to stay below the specific ones, or it would swallow them. The out-of-memory text becomes Korean too. `mayHaveReachedStore` stays false as before.

The NUL refusal text moves to a shared helper, `NulRefusal()`, so that other stores give the same wording. Plain statements, meaning those without parameters, are now passed through `postgresStatement` before `PQsendQuery` rather than sent as raw bytes. That probably brings them in line with what the parameterised path already does. I need to check that the translation keeps the statement intact for text that is already PostgreSQL.

The broker is the bigger design issue. `setSessionUser` sets `delmora.broker` with `set_config(..., false)`, which is a session setting. Behind a pooler in transaction mode, that setting stays on whichever server session ran it, and other desks later use that session. `application_name` is different: poolers pass it along with the client's statements. So I will carry the broker there. The server keeps only 63 printable ASCII characters of it. A printable-ASCII ID of at most 55 characters goes in as "delmora:" plus the ID, which is exactly 63 characters. Any other ID is cut one `QChar` at a time until its UTF-8 fits in 27 bytes, then written as "delmorax:" plus hex, which is at most 54 hex digits, again 63. An empty ID gives just "delmora". A long non-ASCII ID is therefore truncated, and whatever reads it back on the server side has to accept that. That reader still needs a look. I will keep setting `delmora.broker` in the same statement, because stores not yet upgraded still read the broker from it.

Chopping by `QChar` could leave half of a surrogate pair when an ID contains characters outside the basic plane. I should check what `toUtf8` makes of that before relying on the byte count.

Tests should start the test cluster on loopback TCP with TLS. The cluster helper is gaining a way to restart with extra server options and to hand a private key to the server user. Against that cluster, the tests should check that each refusal produces its Korean lead with libpq's text in parentheses: an untrusted certificate, a host name mismatch, a server without TLS, and a pg_hba rejection. They should also check that `application_name` holds the expected value for a short ASCII broker, a long one, and a non-ASCII one, that it never exceeds 63 characters, and that `delmora.broker` is still set.